The rates feed has several gaps. It reads the ECB source without a size or time limit, so a huge, endless or very slow source, or a device such as /dev/zero, can stall it. It accepts an ECB file dated in the future. It keeps every rate from an earlier reply however old, including rates that carry no date. It may write very small rates in a form the program cannot read back. The wanted behaviour is to refuse bad sources with a clear sentence and to keep only recent, dated earlier rates. Every written rate should carry its date and load back exactly.

Today the command's own fetch helper does the reading. For http and https it uses a QNetworkAccessManager with a 60000 ms transfer timeout and reads the whole reply with readAll. For anything else it opens the path with QFile and reads all of it. Nothing caps the number of bytes, and the timeout only fires when the transfer stalls. A trickling server can drag the read out for a long time, and an endless body grows memory without bound. A local path is read whatever it is, so a device like /dev/zero never ends. I want the reading to live beside the parser, probably as RatesFeed::Fetch with a default set of limits. It should take a byte limit, a connect limit and an overall time limit, so a test can pass small ones such as {100000, 5000, 500}. It should raise a VemoxError that says "larger than 100000 bytes", "took longer than 0.5 seconds" or "is not a regular file". The main program then calls it and drops its own network includes and timeout constant. Tying the limits to the ones the updates use is better than adding a second, separate set of numbers.

The age check takes the ECB date, the maximum age and today. Nothing yet refuses a date well in the future. I'll allow one day ahead, because the ECB's day can already be tomorrow in some time zones, but refuse two days ahead. I'll compute today once in writeReply and pass it to every check, so the ECB check and the pruning of earlier rates agree on the date.

Earlier rates are kept wholesale now. After ParsePrevious I'll call a new DropOldRates(previous, maxAge, today). It keeps a code's rate only when the row has a KRTASOF date within max-age days. An undated row counts as unknown and is dropped. That means the shipped sample currency.dat, whose rows probably carry no dates, contributes no rates even with --max-age 999. To keep the chain working, every row the feed writes must now carry its date. ECB-quoted rows get the ECB date in KRTASOF, and a reply fed back in as --previous keeps its dates. The kPrevious fixture gains a KRTASOF for AFN so the first test still keeps it. The help text for --previous probably needs to mention the age rule too.

Rates can be extreme. With the dollar at 1e20 per euro and the pound at 1e-11, a pound is 1e-31 per dollar. A six-significant-digit format like "1.00000" or "0.800000" would print such a rate in a form the program cannot read back, so I need a format it can read. A dollar rate with 308 zeros makes the euro per dollar so small it cannot be held usefully, and the feed should refuse that input rather than write a zero or a denormal. The refusal test checks that such a run leaves reply.dat as it was.

The error text from the fetch may already end in a full stop, or it may not. A small sentence() helper adds the stop only when it is missing, so standard error always carries exactly one sentence.

The tests should pin down each of these. The expected reply gains KRTASOF on the ECB rows. Two new refusals cover the date two days ahead and the euro too small to hold. A run with dated(1, …) input and two kinds of previous file shows AFN from three days ago kept under --max-age 5, XPF from ten days ago dropped, and the sample file's undated rates dropped. The message counts must match, for example "(4 days old); 1 without a rate" and "2 without a rate". Then LoadCurrencyData reads the reply back and the GBP rate times 1e31 comes to 1. A loopback server drives the fetch test through an endless body with no length, a trickle, and /dev/zero.